On Windows, log rotation gives the fresh log and the compressed copy of the renamed one whatever access list the log directory passes on, not the access of the log they replace. When an administrator has narrowed or widened who may read or write a particular log, the rotated files lose that: they can end up readable by people the log was closed to, or closed to the accounts that wrote it. The rotated files should carry the old log's owner and access list exactly, independent of the directory's inherited entries, just as the POSIX side now copies owner, group, mode and access lists.

Today the Windows `StagedFile::copyAccessFrom` does almost nothing. The `HeldEntry` overload only runs `predictCopyAccess(model)`, and the `DataFile` overload returns 0 once both files are open. The comment above them argues that a file made in the log directory inherits the directory's list and that Windows has no owner and mode bits to carry over. That is the gap. A log whose own DACL differs from the directory's loses it at rotation, because the staged file only ever gets the inherited list. The header now promises the owner and the DACL, protected from what the directory would pass on, so the Windows code has to do that.

The copy needs something to read the model's security descriptor from. For the `DataFile` case there is already an open handle. `HeldEntry` only holds a status read through `readStatus`, so `Directory::hold` must also open a handle to the entry when it exists. I open it with only `READ_CONTROL` and share it for read, write and delete. That way holding the entry never blocks the logging process, the renamer or a remover. `FILE_FLAG_OPEN_REPARSE_POINT` keeps me on the entry itself rather than whatever a link points at. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even when the entry turns out to be a directory; `predictCopyAccess` refuses those later. Reading from this handle rather than from the path means the descriptor comes from the log I looked at, even if its name has moved by the time the copy runs. I restructure `hold` to return early when the directory isn't open.

For the copy itself I use `GetSecurityInfo` on the source handle for the owner and DACL, then `SetSecurityInfo` on the staged file with `PROTECTED_DACL_SECURITY_INFORMATION`. Protection is the important part: without it the directory's inheritable entries would be merged back in, and the result would not be the log's access exactly. The descriptor from `GetSecurityInfo` is freed with `LocalFree` after the set, since owner and list point into it. I leave the group and SACL alone. The contract names only owner and DACL, and the SACL needs privileges the service may lack. Copying the list entry by entry, or going through string SDDL, would be more code for the same result.

Setting a DACL needs `WRITE_DAC`, and setting the owner needs `WRITE_OWNER`, on the staged file's handle. So `StagedFile::create` must request both alongside `GENERIC_READ | GENERIC_WRITE`. The sharing mode (`FILE_SHARE_WRITE`) and `CREATE_NEW` stay as they are. Setting an owner other than the caller can fail without the restore privilege. When it does, the error from `SetSecurityInfo` is returned rather than hidden, and callers probably already treat a nonzero code as a failed rotation step; that still needs a look.

Edge cases: the `HeldEntry` overload keeps `predictCopyAccess` first, so its refusal of non-regular files still wins. If the model existed but the `READ_CONTROL` open failed, or the model did not exist, `entry_` is not open and I return `ERROR_INVALID_HANDLE`. `aclapi.h` has to come after `windows.h`, and I note that where it is included. The header says to call this before a byte is written, which fits doing it right after creation.

A test on Windows should give a log an explicit DACL that differs from the directory's inheritable one and then rotate. It should check that the fresh log and the compressed copy have the same owner and DACL, and that the DACL is marked protected with no inherited entries. The POSIX test skips on Windows, so a matching Windows test, perhaps driven through icacls, would pin down this side.